When the data line is made missing "for N" pulses, it does not come back at an exact point: the program keeps writing the clock freely while the station counts, so it may have made a pulse or two more by the time the line returns. Scripts can only compare what does not depend on that. The return should land at an exact point of the program's cycle.

Right now `lockstep` reads clock writes straight from the sandbox's held clock FIFO. While `board_waits` is set, `drain_clock` drops those writes, and `faults_at_clock` brings the data line back once `waited_pulses` reaches the count. Nothing stops the program in between, so the count is only checked after the fact. Polling faster would just narrow that race. My plan is to take the held FIFO off the path while the data line is missing and let each clock write through a gate, one at a time, so the station decides when the next pulse may happen. The struct therefore needs its own `clock_fd`, which is -1 while gated, plus the gate state. `drain_clock` reads whatever is still in the held FIFO before it is closed, so no write is lost. I also want the return to wait for a resting clock (`waited_clock == 1`).

I only gate when the line comes back. With no count, a program that retries at once should run freely, as it would on the router. The event loop has to poll the gate's descriptors, and the header comment for `drain_clock` should say it counts the writes it drops. Since the station now holds the program for part of the span, a line that comes back can no longer be CPU-judged, so that verdict goes. Tests should check that the data line returns after exactly N pulses with the clock at rest, and that "missing to the end" is still judged.